Today the program can only open its main window, import statement files, or run its self-test. There is no way to copy one database into another from the command line without starting the interface. That is awkward on machines without a display and for scripted backups. What is wanted is a command-line option, `--db-kopieren`, that takes a source and a target, copies the database, reports the outcome, and ends before any window system is touched. On Windows, file names with non-ASCII characters must arrive intact. The copy's messages must reach the console it was started from.

Right now main reads argv into a vector of strings and hands it to befehlszeile_lesen before any QApplication exists. That way --help and --version can answer even when Qt's platform plugin would abort for lack of a display. The comment justifies using the ANSI argv on Windows because the options are ASCII. That justification fails once an option carries file names. A database path with umlauts or other characters outside the code page would reach the copy mangled. So the arguments have to come from the wide command line on Windows, converted to UTF-8. I'll put that behind a helper, programm_argumente(argc, argv), which on other systems probably just returns argv from index 1 on.

The copy belongs in the same early switch as --help and --version. It has to run without a display and end before the GUI starts. I'll add a kopieren variant to Befehlszeile::Art carrying quelle and ziel. Main returns whatever datenbank_kopieren returns, so the exit code tells scripts whether the copy worked. The Windows console problem stays partly as it is: --help and --version still print nowhere there. A copy, though, should attach to the parent console so its messages are visible. That attaching probably lives inside datenbank_kopieren or the helpers, and still needs doing. The header comments need updating to name the new option.

Tests should pin the parsing: --db-kopieren with exactly two names yields kopieren with the right source and target. Missing or extra names yield fehler, which maps to EXIT_FALSCHER_AUFRUF. The help text should probably mention the option. The copy itself needs tests too: success, a missing source, and an unwritable or existing target, each with a defined exit code.